When a book is written out as a package, pictures referenced by its pages are copied into the package's images folder under their original file names. A picture whose name contains characters an archive entry cannot carry as-is, such as angle brackets, ends up missing or unreachable. The page inside the package then points at nothing. Such names should be turned into a form the package accepts, with offending characters replaced by underscores. The packaged page's picture reference should name the adjusted file, so reopening the package still shows the picture.

Today the book output copies each page into the package and rewrites its picture references from the pics folder to the images folder. The existing test BookPackageWrittenAndReopened checks that images/A1p1.jpg appears in the archive. It also checks that a second page sharing a base name is stored as p(2).qbt. Nothing covers a picture name that is awkward for an archive. A name like Y<1>.jpg is a legal file name on the scratch file system the test writes to. But characters like < and > cannot be carried through a zip member name and back out on every platform. The package step probably copies the name unchanged, so the entry is lost or cannot be extracted, while the page still says {$IMG}=images\Y<1>.jpg.

I want one consistent substitution: each character the package cannot carry becomes an underscore, so Y<1>.jpg becomes Y_1_.jpg. The same mapped name has to be used in two places: the archive member under images/ and the {$IMG} line in the packaged page. Otherwise the file and the reference drift apart. I'd do the mapping at the point where the picture's package name is chosen. That one name then drives both the copy and the line rewrite, instead of patching the reference text afterwards with a second, separate rule. I still need to check whether two pictures could map to the same adjusted name. The same-base-name handling for pages suggests collisions are dealt with there. If pictures go through a similar path, the adjusted name should feed into it.

To test it, I extend the existing test rather than writing a new one. I take the picture file of the y/p.qbt page, rename it from pics/Yp1.jpg to pics/Y<1>.jpg, and rewrite that page's {$IMG} line to match. After the package is written, the test checks three things. The unzip listing must contain images/Y_1_.jpg. The page unpacked as p(2).qbt must carry {$IMG}=images\Y_1_.jpg. And the unpacked images/Y_1_.jpg must exist as a file.

The other expectations stay as they are. The member list still includes the earlier entries, and p(2).qbt still holds {Catalog名称}=Y页 as its third line. The check that saving a page writes the package back also stays unchanged. That confirms the adjustment does not disturb the rest of the package.